When a preset saved for a different font size is applied, its strips spacing can fall outside the current spacing slider's range. The slider then cannot show the real value, and touching it makes the value jump. Applying such a preset should leave the slider able to display the preset's spacing and move smoothly from it.

Right now applyPreset copies P.stripsSpacing into the state and then calls setValue on StripsSpacingSlider and sets the label text. The slider's range stays whatever the current font gave it. If the preset was made for a larger font, the value lies outside that range. The slider probably clamps its display, so the first drag snaps to a value far from the preset's. The cause is that the range follows the font, but presets bring their own spacing.

I'd rather not widen the range in some ad hoc way. Instead I check the slider's current range and, only when the value is outside it, set the range that stripsSpacingRange computes for that value. That is the range a font change would give, so behaviour matches the normal path. Values already in range keep the existing range, so the slider doesn't shift needlessly. The range has to be set before the value, or the value could be clamped. A test should apply a preset with spacing 80. It should check that the slider value, the state, and the label all read 80, and that the range becomes the one computed for 80, which the test expects to be 56 to 114.